Several threadproxy test files each define their own copies of the same small helpers: an `echo` handler, a `failing` handler that throws ValueError("broken thing"), and an `emit` message builder. The copies can drift apart. The tests should share a single definition of each helper.

Right now this test file, which runs a main proxy and createThread threads on real threads, declares `echo` and `failing` in its anonymous namespace. `echo` returns its Json unchanged. `failing` throws ValueError("broken thing"). The single-proxy test file has identical copies. The channel and wakeup tests each define an identical `emit` that builds an EMIT ThreadMessage. I want one shared test header, included next to support/thread_bus.h. Each file then drops its local copy. Files that already have `using namespace tp_test` get the helpers through that. The channel test only pulls in `tp_test::emit` so it does not import the whole namespace.

File-local helpers such as `nothing` and `countCall` take different argument types in each file, so they stay where they are. One thing to watch is name clashes. In the downlink test, the unqualified `record` inside the lambda probably becomes ambiguous once more names are in scope. I'll drop its using-declaration and call `testsupport::record` by its full name. These are test-only edits, so passing the existing tests unchanged is the check. Any test that matches on "broken thing" should still see the same message.